The end-to-end settings tests are flaky on a loaded machine. After xdotool sends a key combination into the hotkey field, a test reads the field, or presses OK, straight away. X delivers the keys only after xdotool has returned, so the field may not show the new combination yet. The save test then sees the old key, and the rejection tests may check a status that belongs to the wrong key. The tests should wait until the field really shows the expected combination before going on, with a generous upper bound, so slow runs stop failing at random.

Today the `press_in_field` helper in the settings e2e fixture reads `settings-field-rect`, moves the pointer to the middle of the field, clicks, and runs `xdotool key`. Then it returns. The save test checks `settings-field` for "ok 3 87" right after that. The rejection test presses Ctrl+Shift+E and then starts the probe that holds the hotkey. Its loop over Ctrl+Alt+Q and Shift+A presses `settings-ok` at once.

None of these steps waits for the keystrokes to arrive. xdotool returning only means the events were handed to the X server. The server still has to deliver them to the Wine window, and the application still has to record them. On a busy machine that gap can be long, so the test can observe the previous value. The worst case is the rejection loop: if Shift+A has not landed yet, OK validates Ctrl+Alt+Q again and the status comparison fails with a misleading message.

I could add a fixed sleep after `xdo`, but that only guesses at the delay. It slows every run and still fails when the machine is slow enough. Polling is better. The harness already exposes `settings-field`, which reports the recorded modifiers and virtual key in the form "ok MODIFIERS KEY". So I'll pass the expected answer into `press_in_field` and poll `settings-field` every 50 ms, up to 200 times. That gives roughly ten seconds at most, and a fast run costs almost nothing. After the loop, an `EXPECT_EQ` that also streams the key string reports a timeout clearly. I use EXPECT rather than ASSERT so the rest of the test still runs and gives more context. The fixture needs `<chrono>` and `<thread>` for the sleep.

Every caller now needs the expected recorded value. For the save test, "ok 3 87" folds into the call (Ctrl+Shift is 3, W is 87). For Ctrl+Shift+E I'll use "ok 3 69", which agrees with the `hold-hotkey 6 69` line that follows. The rejection cases gain a `recorded` field: "ok 6 81" for Ctrl+Alt+Q and "ok 1 65" for Shift+A. These values assume the field records the combination even when it will be refused on OK. That seems to be the design, since the refusal message names the key. Still, I should confirm the field stores typing-character combinations rather than dropping them.

One edge case: if the field already shows the expected value, the loop exits at once. No current caller expects its new combination before pressing it, so that is fine. What this pins down is ordering. Every check after a key press now runs against the key the test intended, and a slow delivery shows up as a named timeout instead of a confusing mismatch later. The existing expectations themselves stay the same.